The import now names a column that has no heading the way the columns page does, "Col N", and calls it "the "Col N" column" in its notices. The test helper that predicts the import's messages for a generated spreadsheet still expects the older wording. It uses "column N" for an empty unnamed column, "Column N" for R row labels, and "Column N, without a heading," for row numbers. The expected messages should follow the new naming, so the randomized import tests compare against what the program actually says.

HandFileMessages builds the notices a test spreadsheet should produce. For an empty column with no heading it writes "Not imported: column N, which has neither heading nor value." For R row names it writes "Column N holds a label in front of every row…". For a row-number column it writes "Column N, <heading or 'without a heading'>, holds the numbers…". The deduction run now builds these notes from Heading(c). For an unlabelled column that is probably the place name, "Col N", quoted as "The "Col N" column". A headingless row-number column also gets ", without a heading," after the word column. So every expectation here drifts from the program's text.

I will word each message the way the run does. The empty column becomes "Not imported: the "Col N" column, which has neither…". The row-label note becomes "The "Col N" column holds a label in front of every row, as R writes row names: it was left out." The row-number note puts the heading, or "Col N" when the heading is empty, inside the quotes. It adds ", without a heading," only in the empty case and keeps the 0-or-1 start and the row count as they are. I match the production pattern rather than inventing a separate helper, because the test's value is in predicting the exact text.

MakeFileFault finds an unnamed empty column by removing its notice from the made messages with Unsay. The prefix it searches for must change to "Not imported: the "Col N" column," or it will never match, and the fault case will quietly stop firing. The text it returns, "Column N has neither", is the fault's own description and can stay. A test run should pin down that headingless row-number, row-label and empty columns all produce matching messages, and that the EmptyColumnUnnamed fault is still found.